Out-of-memory reports in the bursts module, and the same in the other effects, the renderer and the buffers, are built by hand at every call site. Each site passes a resource string ID, a module tag, a line number and a function-signature string. These hand-written values drift, are duplicated, and make every module depend on the resource header. Each allocation failure should be reported through one consistent, named site.

Right now InitBurstsModule calls sys::ReportFatalError when either Bursts.ages or Bursts.snapshot fails to allocate. It passes sys::kErrorNotEnoughMemory, the file-local kAllocError (IDS_BURSTS_ALLOC), the tag "bursts", the number 407 and the literal "int InitBurstsModule()". That number and signature are typed in by hand. The lightning module already reuses one line number for two different allocations. The renderer has a comment saying these are "fixed texts of the report, not source positions." Several modules also share a single resource ID. The resource include exists only to supply that constant.

I'm replacing every call with sys::fatal taking one enumerated sys::FatalSite. Here that is kBurstsMemory, which covers both allocations, as before. The fixed ID, tag, line and function text should live next to the enum entry in sys/fatal, probably unchanged, so the reports keep their current content. I'm not switching to __LINE__ or __func__, because the report texts are meant to stay fixed. Then I drop kAllocError and the resource include. Any test should check that each site still produces the same error code and text it does today.